When a grid list is printed, the preview window it opens shows generic report-preview captions and hints, and it offers a save button that does not fit here. The printed list should have its own navigation captions ("Пред.стр.", "Следв.стр."), the specific tooltips on Печат and Изход, and no visible Запис button.

PrintGrid builds a ReportForm from the record set and calls TfrmQRCustomPreview::Show with the parent and a false flag. The preview it gets this way is the generic one. It probably behaves like every other report preview, with a visible save button and standard hints. The printed list needs its own variant. I plan to pass an extra boolean to Show, so other callers keep the default look. The other route would be to patch the captions in PrintGrid after Show returns, but that spreads preview details into the grid code. Show's signature and the way the preview applies the new mode still need a look.

The existing test already opens this preview for "Области" and checks the page text and title. I'll extend it to pin down the new behaviour. Both navigation buttons should be found under the captions "Пред.стр." and "Следв.стр.". The Печат tooltip should read "Избор на принтер и печат на справката" and the Изход tooltip "Затваря прозореца с изгледа на справката". Запис should not be visible.